Saving a plan can report success even though the file on disk is incomplete. If the last part of the text fails to reach the disk, for example when the disk is full, the program still treats the save as done and the user never learns of it. A failed save must always be reported, with a plain German reason, and the earlier file must stay untouched. The wording of that reason should come from the same place as the program's other file messages. The Help menu should also give access to the user guide, listed before the "About" entry.

Today `savePlan` writes the plan text through a `QSaveFile`. It checks that the file opens and that `write` reports the full byte count, then calls `commit`. The problem is that `write` only fills a buffer. If the final buffered chunk fails when it is pushed to disk, `commit` can still go ahead, and the save counts as successful. I will call `flush()` between the write and `commit()`, so a failing last write turns `ok` false. That path already calls `cancelWriting`, and the user is told the previous file is unchanged. I will add a comment saying why the flush is there, so nobody removes it as redundant.

The local `SaveFailure` helper in this file's anonymous namespace builds the German reason. It checks whether the folder exists, whether it is a folder, and whether a folder sits at the target path, then maps `QFileDevice` error codes to sentences. I will move that logic into a shared file-errors unit, as `SaveFailureReason(path, error, size)`, so other file paths in the program can use the same texts. The function takes the error code rather than the `QSaveFile` itself, which keeps it free of the device object and easier to test. The byte count is probably there so the disk-full case can be worded better. I still need to check what the new function does with it. Its mapping should keep the old distinctions at least: missing folder, folder is a file, no write rights, write or resource error, and rename failure.

The Help menu gets a guide entry, added through a separate `AddGuideAction(help, this)`, ahead of "Über Belegix-LiH". The includes for the file-errors and guide headers come with it. Elsewhere, the application now installs German Qt texts at startup, and the plan reader's message for unparsable text now says the file is not a Belegix plan file or is damaged. Both fit the same goal of clear German messages.

Tests should show three things. A write that fails only when flushed, on a full or size-limited target, must make `savePlan` return false and leave the original file byte-for-byte intact. The shared reason function must return the expected sentence for each folder case and each error code. The Help menu must list the guide entry before the About entry.